When a package holds a picture whose JPEG header claims 60000 x 60000 pixels, the refusal today reads "cannot be decoded (a picture of 60000 x 60000 pixels is too large)". That wording is vague. The message should state the picture's dimensions and that they exceed the permitted limit. The window must still keep its size and show no picture.

At the moment, a member with a huge declared JPEG size is refused with a "cannot be decoded" message that puts the pixel size in parentheses. That wording makes it sound as if the file is broken. In fact the file is intact and is turned away only because of its size. I am changing the refusal to state the member name and the declared dimensions first, then say they are more than the limit. The new text reads along the lines of "obj_H_0000.jpg is 60000 x 60000 pixels, more than the …".

The test in OpeningClaims checks only that prefix. It does not pin the exact limit value, so the wording of the limit can change without breaking it. The test still has to confirm that window.size() stays at its earlier value and that imgMain holds no picture. Those two checks make sure the claimed size never reaches the layout.

Other tests also depend on this refusal text. The thumbnail command's hostile-package cases expect size-related messages such as "too large" for progressive JPEGs. I need to check those expectations alongside this one so the wording stays consistent everywhere.